The PostScript peer tests check only pages whose pixels are stored losslessly. Ghostscript must reproduce the bitmap exactly, scaled up. Nothing yet shows that a JPEG-compressed (DCT) PostScript page renders as the JPEG it carries. For that page, an exact pixel match against the source bitmap means nothing, and a loose one would hide real faults.

What is wanted is a test that checks Ghostscript's rendering of a DCT page against an independent decoding of the same JPEG, at whole scales. The test should allow only a small per-channel tolerance. It should also confirm that the page still looks like the photograph.

Right now this test file has its own `Wrong` helper. It compares a rendered PNM page against a `TIEBitmap`, drawn at the top left at a given scale, and counts every pixel where any channel differs. That only suits lossless pages. The PDF peer tests carry an almost identical copy, which also returns -1 when the page is too small to hold the image. I want both to use a single shared helper in the test utilities. It will take a reference `TPnm` and a per-channel tolerance, with an overload for bitmaps that converts through `ToPnm`. Both local copies then go away. Existing calls with a bitmap and no tolerance should behave as before.

For a DCT page the reference has to be the JPEG itself, not the source photo. So the test encodes the page's data with `detail::IEEncodeDCTPage`, using the same parameters the save uses. It then decodes that with libjpeg-turbo's djpeg, through a `Djpeg` helper. This is why the file now includes the PS filters header. Comparing against the photo would need a tolerance so loose that it proves little.

Ghostscript's DCT decoder rounds its colour conversion a little differently from djpeg, so I allow a tolerance of 2 per channel rather than demanding an exact match. A separate PSNR check of at least 25 dB between the djpeg reference and the photo guards against a degenerate JPEG that both decoders happen to agree on.

The test runs at scales 1 and 2. The paper size is set to the photo size times the scale, and the rendering is made at that size, so each JPEG pixel should cover a whole block. The photo is 41×29, an odd size that exercises partial MCUs. I assert that the reference width is 41 before comparing, so a failed djpeg run stops the test instead of producing a misleading count. `Wrong` returning -1 would also show up as a failure, because the test expects 0.